Counts in user-facing text, such as the editor status line "Suggestion N of M", undo labels, trace readouts and CLI output, should come out as correct plain numbers on every toolchain we build with. Today they are formatted with %zu, which is probably not handled everywhere.

EditorPanel::Status builds the suggestion status line with FormatText using %zu for the picked index plus one and for suggestions_.items().size(). The same pattern runs through the paste and accept-all command labels, the trace tool readout and the CLI trace and suggest printers. My guess is that FormatText or the C runtime under it does not reliably support the z length modifier on some platform. The numbers then come out wrong, or the varargs shift and corrupt the %s and %.0f fields that follow.

Rather than making FormatText understand %zu, I will use %d with an explicit static_cast<int> at each call site. That is portable and does not depend on the formatter. These values are small UI counts, so narrowing to int is harmless in practice. The TypeName string and the length argument stay as they are. Every %zu use in the codebase needs the same treatment, so a search for leftovers is worthwhile. A test should format a status with, say, the second of three suggestions and check that the full string, including the type name and feet value, is exact.